The test helper that drives the emulator process still names its members with a trailing underscore, unlike the naming used elsewhere in the tests. It also carries a trace-line accessor that duplicates what the parsed trace entries already give. Both should be tidied so the helper stays consistent and small.

SimProcess keeps its output folder, the QProcess, the device path and the last error in members named outputDir_, process_, devicePath_ and error_. errorString() and devicePath() are inline accessors that return two of them. I'm renaming all four to the m_ prefix: m_outputDir, m_process, m_devicePath, m_error. That means every use in the source file changes too: the constructor, start, readDevicePath, standardErrorPath and isRunning. It is a purely mechanical change, so the messages, the timeouts and the "PTY " prefix check all stay exactly as they are.

I'm also dropping traceLines(). It splits standardError() on newlines and keeps each line that sim::Trace::parse accepts, which overlaps with traceEntries(). Before I delete it from the header and the source, I need to check that no test still calls it. If one does, it should move to traceEntries(). After that, a build of the test targets plus a run of the emulator-driven tests should be enough to confirm nothing changed in behaviour.